The OS file wrapper's byte-range lock bakes a polling wait into the basic call, and every table caller repeats the same unlock-on-exception bookkeeping around it. The file layer should only try the lock once, so the shared table's write lock gets its wait and release in one place.

Today OsFile::lockRange loops: it calls rangeLock, returns true on success, throws Error on anything but EAGAIN or EACCES, and otherwise sleeps 5 ms until `waitMs` runs out. DbfTable calls it with kWriteLockOffset and kWriteLockWaitMs. In attachIndex, beginSharedWrite, endSharedWrite and refreshShared it wraps the work in try/catch blocks that unlock, and in beginSharedWrite and endSharedWrite also clear writeLocked_. So the waiting policy sits in the OS layer, and the release logic is copied four times. I am cutting the primitive down to tryLockRange: one attempt, with false on conflict and the same throw on other errors. The offset, the waiting and the release move into a scoped WriteLockGuard with Read and Write modes, which DbfTable holds as an optional in place of the bool.

Then each caller's cleanup falls out of scope. beginSharedWrite keeps the guard local until takeUpOtherWriters succeeds, then moves it into writeLock_. endSharedWrite moves the guard out first, so the lock is released even if writePending, writeHeader or the cdx flush throws. The header comment on tryLockRange has to say that it does not wait. Any other caller of lockRange still needs a look. Tests should check three things: a conflicting holder gives false at once, a refusal that is not a conflict throws, and the lock is always released after a failed takeUpOtherWriters or a failed flush.